The Trainer class currently handles persisted settings itself. It owns the settings store and the main-window copies of settings that are read at start or when the setup dialog closes. It also owns the font of the "Sent" text area, and it reads every key by hand in FormCreate. This mixes persistence bookkeeping with session control and makes the class hard to follow and to test. The settings handling should sit in one component of its own. Behaviour must not change: the same keys are read and written, in the same order, with the same defaults. The Trainer's public accessors stay the same.

Right now Trainer holds a SettingsStore store_, a Copies struct copies_, and a TextFont sentFont_ defaulting to Arial at 10 points. FormCreate reads keys one by one. Some of those reads drive controls and then call the matching click handler, for example RadioGroup1Click after Speed and CodeSpeedRadioGroupClick after Delay. Others only fill copies_ fields such as useMfj, callback, port, speedDitherSize, wordFilter, commonWordFile and qsoFile. The list commands reach into copies_ directly. PlayChosenList even binds a reference to one of the two file fields, assigns it, and then writes the matching key to store_. So persistence state is spread across the controller and its command handlers.

I want to move the store, the copies and the font into a TrainerSettings member, settings_, built from deps.store in the same constructor slot. Public callers should not notice. TextFont and Copies become aliases of the nested types, and SentFont, SettingCopies and Store forward to settings_. Members that took store_ by reference, characters_ and signal_, now get settings_.Store(). I considered keeping store_ in Trainer and moving only the copies. I decided against it, because the copies are written together with the store (PlayChosenList updates both), and that pairing belongs in one place. So the new component gets SetCurrentListFile(asWords, path), which updates the right copy and writes CommonWordFile or QsoFile. The list path is still resolved from the same string.

The difficult part is FormCreate. Restoring a control runs its reaction the way a user's click would, and the order matters. Letters must come before the count reaction is attached. Speed must come before Delay. Display Delay must come after Display, which it replaces. The settings component should own the key reading, but it must not call Trainer's click handlers directly. I am adding a private RestoredControlReaction(ControlId) that the restore step calls back into, so Trainer dispatches to RadioGroup1Click, ApplyChirp, QRMCheckBoxClick and the others. ApplyChirp currently runs twice, after Chirp and after StraightKey, and both calls must survive. The copies that are read between control restores, such as useMfj, callback and port between Display and DisplayDelay, just have to be filled before anything uses them afterwards. The wiring at the end also needs to read from settings_: SingleWordsOnly1, qrm_.SetUseCallbacks and signal_.SetSpeedDitherSize. SetSentFont and SetupDialogClosed probably need to go through settings_ as well. I still need to check their bodies and any other use of copies_ or sentFont_ in the remaining source files.

Header members that are no longer needed go away: store_, copies_ and sentFont_. Member order is worth a look. settings_ stays first, so characters_ and signal_ see a constructed store.

Tests should pin down a few things. After FormCreate, the control values and reactions should match the old sequence, including the Display then DisplayDelay override. Every copy field should reflect its key, and the default font should stay Arial 10. Choosing a list should update SettingCopies and write the correct key with the backslash-joined subfolder and name. SetSentFont should still write FontSize before Font Name.